When goods are loaded by supplier for two suppliers that share a goods item, that item lands on the non-returnable page twice, both as new rows. Pressing Ctrl+S today does not stop this. The engine cannot save the second row. The save should be stopped before anything is sent to the database, not even a query. The user should see both row numbers and the goods code, and the only choice offered should be to go back and edit. Once one of the two rows is deleted, the same bill should save normally.

Today the save's pre-check runs the conflict finder against the database. Each row is turned into a Setting: page, centre, type and department, goods, dates or day. Rows with no key are skipped, and so are rows being modified or deleted. The finder then compares these against stored settings. When something clashes, the conflict panel lists the lines and offers "仍然保存" (save anyway) next to "返回修改" (back to edit). Nothing compares the rows of one page with each other. So a goods item that stands on the page twice as 增加 slips past the checks. The engine then refuses the second row partway through, or the user saves anyway into a failure.

The cause is that a duplicate inside the bill is a different thing from a conflict with stored data. It can be found without the database, and it can never be saved, so offering save anyway is wrong. I am pulling the row-to-Setting code out of the Finder into a shared settingOf and a hasKey helper, so the in-memory duplicate check builds keys exactly the way the finder does. A separate FindDuplicates takes the page rows and no service. It emits one line per later row that repeats the key of an earlier row, as in "非退货商品第1行与第3行是同一商品 G1". Rows marked 删除 and rows with no key count for nothing. The panel gets a second entry point, showDuplicates, with its own title and the save button hidden. It shares the layout code with showConflicts.

I could have folded duplicates into the conflict lines. But the panel would then offer save anyway for a bill that cannot be saved, and the database read would still happen first. The duplicate check has to run before any query, and it needs its own title and button set.

There are edge cases. Three copies of one key give two lines, each pointing back at the first row. A 修改 row counts because it leaves a setting. On the returnable page the key includes type, department and goods. When the save-anyway button is hidden it must not take focus, so focus goes to 返回修改 and Tab must not reach the hidden button.

This form-level test drives the real path. It finds two suppliers in tbgysdz that share an f_spbm and chooses centre 0101 on the non-returnable page. Through btnload it loads both suppliers, and it asserts the shared goods item appears exactly twice. After Ctrl+S it checks the panel text names both record numbers and the goods. It checks the title says "出现两次", that btnSaveAnyway is invisible, and that focus sits on btnBackToEdit and stays off the save button after Tab. Escape closes the panel. No SQL blocks appear in the log since the mark, and the bill count is unchanged. Then it deletes the second row with Ctrl+D, confirms one copy is left, saves again, and expects "保存成功" with one more bill.

The statement-log test elsewhere now also sees schema blocks from the database opening, so sqlLog comparisons should use a mark taken after setup, as this test does. I also need QLabel and QToolButton includes here for the title and load button lookups.